The pages of the main form, and the dialogs they open, pick their display texts up from somewhere implicit rather than from the session that loaded them. The tests show this: they call ResText directly. The facade page's wind-load assistant also reaches for a global Resources pointer to decide how to load its postal-code list. Each page should get its texts from the session that creates it, so that texts and resource-folder choice follow that session. This matters for tests that build pages on their own fixture, and for keeping UI language consistent.

Today CreatePages builds every page but ExportImport with only the document, plus the drawing sources or the plug list where a page needs them, and ExportImport with nothing. The Project, Plausibility, Ergebnisuebersicht and ExportImport pages get no texts, and the Einzelduebel and Fassade pages get them only inside the drawing sources. Inside, the pages call PageText(Id) with no lookup passed in. The wind-load dialog checks a global Resources pointer and falls back to true for the folder flag. That hidden dependency on process-wide state is the problem: a page's texts are whatever the global holds, not what FSession loaded.

I'll take a reference to FSession.Resources() once as Texts and pass Texts.Lookup() to the pages that only translate captions. TfrmFassade is different. It opens the wind-load assistant, and TfrmWindlast needs the full TGetResources for FolderFlag() when loading the PLZ list, not just a lookup. So the facade page keeps a reference to the TGetResources object, and its header now says the texts must outlive the page. The ChooseProjectPart callback also gets FSession.Resources().Lookup(), read at call time. I could push the lookup into TGrafikPage alone, but the wind-load dialog would still lack its folder flag, so the resources object has to reach the facade page. The existing FSession.HasResources() guard on the Sources texts suggests resources may be absent. Calling FSession.Resources() unconditionally here probably relies on resources being loaded before the pages are built, and I still need to check that.

Alongside this, every page constructor gains the texts parameter, TGrafikPage takes a lookup, and TGrafikViewButtons and PageText take one too. The PagesTest fixture's MakeOf must build pages the way the main form does: the full resources for Fassade-like pages, a lookup plus plug list for the results page, and a lookup otherwise. The refusal wording should come from Session.Resources().Text(15007). Tests should check that captions on each page match the session's loaded texts.